The fuzz target for the server's answers only checks that each packet reads within its limit and round-trips to the same bytes. For mail action answers, much of the content (header names and values, servers, addresses, mail types) is never looked at until the daemon converts the actions into its own form. So the fuzzer never reaches that parsing. It should, once an answer has been read successfully. A refusal from the conversion is an expected outcome. A broken internal assumption there should count as a finding. This matters because the server's bytes are untrusted input.

Today packet kinds such as 6, 7 and 8 go through the same checkRecord<T> template. It builds a local T, reads it through bounded() with the proto::Deserializer, and returns early if the read failed. It then checks that writing, reading back and writing again gives a fixed point. The value it read is thrown away. For case 7, MailActionResponsePacket, that means the actions are never handed to the conversion the daemon applies. The fields inside them are parsed only at that point, so that code gets no coverage from the fuzzer.

I want checkRecord to hand back what it read. I'll add an overload that takes a T& and returns a bool saying whether the record was read. The existing template without that argument stays as a thin wrapper that declares the local value and calls the new one. That way cases 6, 8 and the rest keep compiling and behaving as they do now. I prefer this to a second, mail-only read path because the bounded read and the round-trip check stay in one place, and the converted value is exactly the one that passed the round trip. Case 7 then declares its own MailActionResponsePacket. It needs braces for the local inside the switch. It calls the conversion only when the read succeeded, because an unread or partly read packet isn't something the daemon would ever convert.

The conversion is toMailActions from velocitor/Conversions.h, called on answer.actions, which is a std::vector<MailAction>. Its refusals surface as debug::Exception, and those I swallow, the same way the tagged-serialisation failures are already treated as expected. debug::AssertionFailed has to be told apart from ordinary refusals. I'm assuming it derives from debug::Exception, so I'll catch it first and call __builtin_trap() so the fuzzer records a crash. I still need to check that hierarchy in libdebug/Exception.h, since catch order only matters if it holds. Any other exception still escapes and is a finding, as before. The header comment should say that mail actions are now converted and may be refused.

No other case changes. The useful thing to pin down is that an empty actions vector and a well-formed answer convert without trapping. Inputs with bad header names or addresses should end in a refusal rather than a trap or an escape. Seeding the corpus with a few real mail action answers would help the fuzzer get past the read stage quickly.